The window title shows only "name - Tolvex", so nothing tells the user that the analysis has changes since it was opened or saved. Now that Undo and Redo exist, the title should mark unsaved changes with a leading asterisk, as other editors do, and drop the mark again when the document is back at its saved state.

Document wraps the core's DocumentInfo and exposes it through info(), along with the path and the title. windowTitleFor formats the title as "%1 - Tolvex" from document.title() and takes nothing else into account. The command runner now records undo history and sets DocumentInfo's changed flag. It sets the flag after a command that changes the analysis, and it sets it to !atSavedState() after Undo or Redo. The title still ignores that flag. I will add a changed() accessor on Document that reads info_.changed. windowTitleFor then puts "*" in front of the name when the flag is set, so the title reads "*name - Tolvex". I place the mark before the name because the name can come from a file, and a suffix would run into the " - Tolvex" part.

The file commands are probably the code that clears the flag on save and on open. That still needs a check. It also needs a check that setWindowTitle runs again after every command, probably through refreshAfterCommand. If it does not, the mark will show up late or stay after a save. A test should cover three cases. An unchanged document gives "name - Tolvex". A changed one gives "*name - Tolvex". Undoing back to the saved state removes the asterisk again.